The Arrow import fuzz target stops short of the real C entry points. It runs schema import, take-over, array import and the GeoArrow and list readers by hand. Only a separate replay build calls polygonize_ffi, and that build always passes one fixed options record. As a result, the engine, the export of the output, the options document path (polygonize_with_options_ffi) and the status mapping go unfuzzed under libFuzzer. The target should drive the actual entry points, take the options from the input bytes, and check the returned status, the release protocol and the output on every run.

Today each input is built into an ArrowSchema and ArrowArray tree, and run_input passes them to a step. The libFuzzer path uses import_and_read. That function calls import_field, take_over and import_array itself, round-trips the schema, and then hands the view to process_linestring_array or process_list_array. It returns 2 on import failure and 0 otherwise. polygonize_through_ffi exists only under RINGLOOM_ARROW_IMPORT_REPLAY, always with options {0, 1e-10, 0, 0}. That build also carries its own main to replay a corpus directory.

So what the fuzzer exercises is a parallel copy of the entry-point body rather than the body itself. The reader dispatch inside the library can drift from this copy, and the engine and output export are never reached under libFuzzer. The options document parser and every non-default option are never reached at all.

My plan is to drop import_and_read and the replay main, and have LLVMFuzzerTestOneInput call polygonize_through_ffi directly on every input. The bytes that follow the structs choose the entry point. On one choice, a PolygonizeFfiOptions record gets node_input, snap_grid_size, extract_only_polygonal and report_mode from the bytes. On the other, an options document is assembled with snprintf, with every flag, enum string, the noding backend, touch policy, determinism, diagnostics, provenance and input_profile_id driven by two flag bytes plus two values. When the bytes run out, Bytes::next returns 0, which selects polygonize_ffi with a zeroed record.

A document cannot hold NaN or infinity, so non-finite snap and pre_snap values fall back to 1e-10 and 0.0 to keep the JSON well formed. The record path keeps whatever pick_value produced, so non-finite grid sizes still reach the record check. I would rather keep the schema round-trip than lose it. Since it no longer sits inside the import step, it becomes a separate check_schema_round_trip that runs after the call on the caller's schema, which the call leaves untouched.

Bytes, pick_value and check_polygon_output move into a shared fuzz_support.hpp so other targets can use them. On OK, the output must be the polygon type, pass the library's own import, and be released. The statuses the input itself can produce are IMPORT_FAILED, INVALID_BUFFER_SHAPE, INVALID_ARGUMENT_TYPE, INVALID_GEOMETRY and ARROW_ERROR. Each of these must leave both out structs with no release callback. Any other code traps. Status 1 cannot occur here because the arguments are valid, and 4, 8, 9, 10, 12 and 99 are faults.

The take-over check now compares against RINGLOOM_STATUS_IMPORT_FAILED instead of 2. If the array was not taken over, the release count must be zero and the status must be IMPORT_FAILED. If it was taken over, the release must have run exactly once and the caller's struct must be zeroed. The test should pin down these release-once and zeroed-struct rules, the allowed status set, and the validity of the output on success. I still need to look at the seed corpus: existing seeds end where the structs end, so they now take the default record path, and some new seeds should cover the document path. Building the target is also needed to confirm fuzz_support.hpp provides what I call.